When a settings file with unreadable characters is saved, the one-time status notice that says a backup copy was kept is too long to fit the status line of the window at its factory size. The notice needs a shorter wording so it can be read in full.

Right now the TF_MAIN constructor installs a callback through setIniBackupNotice. It captures a QPointer to the window, and while the window still exists it calls setStatusText. The text is the ini file name, then an explanation that it had characters that could not be read, then the backup file name, then a phrase saying the file was kept there and saved. That comes out as one long sentence. At the default window size the status line probably truncates it, and the backup's file name is the part the user most needs to see.

I'll keep the callback's structure, the self guard and the QFileInfo fileName parts as they are. Only the wording changes, to "元の <name> を <backup> に残しました": the original file was kept as the backup. It drops the cause and the "saved" part. The comment gets a note that the text has to stay short. The appearance test that triggers POP_SUN on an undecodable mkri.ini must now expect exactly "元の mkri.ini を mkri.bak.ini に残しました". Its other checks stay unchanged.